When AO timing fields change while the timing is armed, the change should apply only from the next arm. Stopping a generation should complete the FIFO only if that generation was armed with the FIFO feeding it. Today a stop can act on whatever the live fields say at stop time, so the FIFO can be completed or left armed wrongly. That corrupts the data source's finish reporting.

The existing test StopCompletesTheFIFOInEveryModeAndWarnsOnlyInMode0 checks that stop completes the FIFO in each mode. It does not check a field that changes between arm and stop. The decision is probably read from timing->fields.withoutFIFO when stop runs. So setting withoutFIFO to 1 after start would skip completion, even though the generation was armed fed by the FIFO. The reverse case goes wrong too. The fix is to capture the relevant setting when the timing arms and have stop use that snapshot. This matches what the other supervisors are getting: uncommit, release and unregister undo what their own commit, reserve or register did, not what the current fields describe. Re-reading the fields at stop is the behaviour being removed.

The test should cover two generations. In the first, the timing is armed fed by the FIFO, withoutFIFO is set to 1, then stop runs. source.finished should grow to one entry and the FIFO state should be 2 (completed). In the second, the FIFO is armed again and the timing is armed with withoutFIFO=1, then withoutFIFO is set to 0 before stop. Nothing more should finish, and the FIFO state should stay 3 (armed). The test then uncommits both, and the status code should stay 0.